The joiner and the splitter each keep their own copy of the same output messages: "Error en la creación de %s", "Error en la escritura de %s" and "Archivo %s creado con éxito". These should live in one shared place so the two tools cannot drift apart on the wording users see. The builder's old usage text has odd spellings that look like typos. It must stay exactly as it is, and a note should say that those quirks are deliberate.

Right now the joiner's text header defines kCannotCreate, kCannotWrite and kCreated as its own constexpr char arrays. The splitter's text header defines the same three with identical wording. Any fix to one copy can silently miss the other, and tests compare standard output byte for byte, for example "Archivo out creado con éxito\n". I'm moving these three strings into the shared tagcore front texts header. Each tool keeps its old names through using-declarations, so callers in tagjoin::text and tagsplit::text still spell them the same way. That is less churn than rewriting every call site to the tagcore namespace. I'm leaving kCannotWriteInPlace local, because only the joiner rewrites a header in place.

I'm also adding a comment above kUsage. It records that "options", the blank before the newline, "-rootfs et -kernel" and "validas" are kept on purpose, so nobody "corrects" that text. The shared header has to be included before the using-declarations. The shared strings must be byte-identical to the old ones, newline included. The existing output tests should pin that down: they check the success line for both tools. I'll still make sure those tests actually cover the create and write failure paths.